Anything that waits on a run, whether the window's notice, korvex-cli or a test, should get a clear signal when the run actually begins and another when it is over. That signal should come once at the start, once at the end after the last output is written, and carry the run's outcome. A start request that does nothing, because a run is already converting or there is no job, should send no signal at all. The run-guard tests should also drive runs the same way real callers do, rather than each calling the control's start methods directly.

Today the run-guard tests call bench().control().StartSplit(false), StartSplit(true) or StartJoin() and check the Outcome it returns. That only proves the return value. It says nothing about what a listener sees: when Core::runStarted and Core::runEnded fire, whether bench().runGoing() is still true while outputs are written, and whether LastOutcome() matches the returned outcome. Real callers probably care about those signals more than the return value. If the tests keep bypassing that path, a broken start or end notice would go unnoticed.

I want one shared fixture helper, runSplit(bool) with false as the default and runJoin(), that starts a run the way a real waiter does and returns its Outcome. Every test that expects a run to go somewhere (Finished or Stopped) then goes through it. I'd rather do that than copy signal bookkeeping into each test. It keeps the call sites as short as they are now, and it puts any later change to how waiting works in one place. The same switch applies to the output-format, hostile-title, adjusted-plan, split-run and run-job tests. Calls that are meant to start nothing stay direct calls to the control: the StartJoin issued from inside a checkpoint in RunGuardTest, and the NotStarted cases in the new test. A helper that waits for an end notice would probably misbehave when no run begins.

The tricky cases are runs that stop. A SessionEnding or a Stop at a checkpoint still has to produce exactly one end notice, with Stopped as LastOutcome, so the helper must not hang or report twice. A second run launched after a stopped one must start cleanly, and the existing "once the stopped run has returned, a new one starts" checks cover that through the helper.

The new test in the run-job tests should pin the exact order. A split of a four-second tone into two-second pieces should produce, in order: "started" with going=1, each output name with going=1, then "ended" with the Finished outcome and going=0. It also needs the negative side. With Converting forced true, and again after the editor's job is cleared, StartSplit returns NotStarted and nothing at all is heard.